Setting the diffuse alpha on front and back together goes wrong when the two faces have different diffuse colours. OpenGL gets the front face's colour for both faces, but the state cache believes the back kept its own colour. After that, later material calls are skipped or sent wrongly. Also, code that draws with OpenGL directly can change the current colour or a material without the cache knowing, and the cache then drops the next identical set. Each face should keep its own colour and take the new alpha. The cache should also be told when a colour or material was changed outside it, so that the next set is always sent. Tests should cover both.

Today SetMaterialAlphaChannel takes one source material: the back for cmBack, otherwise the front. It copies that material's diffuse, sets w, and sends it with a single Materialfv on kFaces[face]. For cmFrontAndBack the back face therefore receives the front's RGB. The cache, however, only updates backMaterial_.diffuse.w, so it still holds the back's old RGB. The change check is also lopsided: it compares the whole diffuse for the front but only alpha for the back. I want each face to build its own colour with the new alpha and decide separately whether it needs sending. One call can carry only one colour, so faces that differ need two calls, GL_FRONT then GL_BACK. When both are sent and the colours match, a single GL_FRONT_AND_BACK call is enough.

The second need is a way to say "set behind the cache's back". Resetting the cached values to some sentinel would be fragile, because any value might really be in use. I would rather keep a known flag per face and a colorKnown_ flag. When a flag is false, SetMaterial's differs check and the alpha path treat everything as changed, and the flag is set again after a real send by SetMaterial. Inside a display list, MaterialSetBehind records sttLighting. ColorSetBehind does nothing there, since the comment says colours are dealt with when the list is called. TGLDirectOpenGL::BuildList should call both after OnRender.

The test should set the back to a blue diffuse, apply alpha 0.75 to both faces, and expect two Materialfv calls, front then back, each with its own RGB. It should also check that the cached back diffuse is (0,0,1,0.75). An equal SetMaterial must then send nothing. After MaterialSetBehind(cmBack), the same call must send four Materialfv calls, with shininess going through Materiali. After ColorSetBehind, SetColor of the current colour must send one Color4fv.